Today the panel and the qv7ctl firmware check each decide for themselves whether a version-check reply is usable, whether it offers anything, and whether the offer is acceptable. Each also does its own download with one retry. The two copies have already drifted. The panel guards against a failed image allocation and the CLI does not. The CLI's rules and messages live apart from the panel's. The CLI is meant to follow the panel's flow exactly and only explain failures, so both front ends should reach the same verdict on the same reply and download the same way.

In this file, OnFirmwareVersionReply parses the reply with ParseVersionCheckReply and returns nothing when nothing is offered. It also returns nothing when the filesize is above kMaxFirmwareImage or urlPath is empty. Otherwise it resizes the image (catching bad_alloc), calls DownloadAndVerify twice at most, and moves the description and versions across. CheckFirmware in the CLI repeats the parse, the limit check and the double download by hand, without the bad_alloc guard. That duplication is the cause of the drift.

I'm splitting the work in two. The judging moves to JudgeFirmwareReply in a separate offer judge, which returns an OfferVerdict with a kind, the parsed reply and a detail string. Here I pull out DownloadOffer, which takes an already-judged VersionCheckReply and does the allocation, the retry and the copying. I considered keeping one function that does everything, but it would hide the reason for a failure, and the CLI needs that reason for its messages. DownloadOffer takes the reply by const reference, so it copies the strings instead of moving them. That is a small cost and lets the CLI keep r.reply for its DownloadFailed message. OnFirmwareVersionReply becomes a verdict check followed by DownloadOffer. Because kMaxFirmwareImage leaves this header, anything else that uses it probably needs to pick it up from the offer judge header. The button that accepts the same size still needs a look.

Tests should pin down the following. A reply with no offer, an oversized filesize, or an empty urlPath gives nullopt without any download. A checksum mismatch on both attempts gives nullopt. A success on the second attempt returns the offer. An allocation failure returns nullopt, and now does so in the CLI path too.